The taskbar-button check in the window-listing callback is laid out differently from the project's configured formatter style, so a formatting check flags it or a reformat produces noise. It should be reformatted to match the style, with no change in behaviour.

In listWindow, the taskbarButton flag is true when the window's extended style has WS_EX_APPWINDOW or when GetWindow with GW_OWNER returns null. Right now the declaration puts the whole expression after the equals sign and wraps before the `||`, aligning the `||` under the first operand. That layout probably doesn't match the project's formatter configuration, which seems to prefer breaking before `=` and keeping the expression on one continuation line when it fits the column limit. The mismatch means the formatter keeps rewriting it or a format check fails.

I'm only moving the break to before the assignment and joining both operands of the `||` onto one indented line. I'm not hand-picking some other wrapping, because the goal is whatever the formatter emits so it stays stable. The expression, the printf, and the return value all stay exactly as they are. Nothing else needs to change, and no test is needed beyond the output of the window listing staying identical.